The link's start sequence needs to put the board into the same idle state that clearing the DAC outputs does: every pin and reference DAC at 0, the clock registers, and the scope front end at its idle values. Today clearDacOutputs always writes to the drive core's own command port, so the link cannot send that sequence through the port it is using. The sequence should be reusable on another port without touching the core's port. Existing callers should keep working unchanged.

Right now clearDacOutputs loads each of the seven DAC channels with 0 through loadDacChannel on port_. It then pauses 30 ms, writes the mode setup register, and calls sendClockRegisters. After that it clears the second-run register and the scope control register, then writes the scope divider and channel registers with 255, 15 and 4. Every write is bound to port_. The clock step is the hard one, because sendClockRegisters probably writes to port_ internally. I could temporarily swap the member port, but that is fragile. Instead I'll take the port as a parameter and rebuild the clock write myself: writeClockRegisters(port, clockCounts(clockFrequency(), effectiveDuty(dutyText_)), clockRunning_). I still need to check that this matches exactly what sendClockRegisters sends, so both paths emit the same registers.

The overload that takes a port only reads state, so I can make it const, and the compiler then confirms it leaves the core's settings untouched. The existing no-argument clearDacOutputs becomes an inline forwarder to port_ in the header, so callers such as the mode-change path keep their behaviour. The header comment should say that the link's start uses the other-port form. For the test, I'll call it with a separate FakePort and check three things. The core's own port should record no ops. The other port should get 21 + 1 + 9 + 1 + 7 writes. The op at index 21 should be Pause(30), which pins the pause right after the DAC loads.